When a script command fails (a missing argument, a bad graph or curve index, an unknown quantity or colour, or bad WINDOW_SIZE values), the error text is printed through the same path as ordinary informational output. Nothing tells an error apart from routine messages, so whatever consumes the output can't reliably spot or handle failures. I want every such error report in the script command handlers to be recognisable as an error, as is being done for error messages across the rest of the program. The wording, the result codes and the rest of each command's behaviour must stay as they are.

Each handler in this file validates its arguments. On failure it prints a message and sets `result` to 4 or 5, and some handlers call `empty()` first. The message goes out through `say(...)`, or, for the unrecognised colour in `cmd_anim_graph_option`, directly through `core::write_line(6, ...)`, which is then followed by `went_on_after_failure()`. Those are the same calls used for non-error output, so the text arrives on unit 6 with nothing to mark it as a failure. That is the root of the problem: the error reports are identified only by their wording, usually an "ERROR -" prefix.

Across the project, error lines are moving to `core::error_line`, which takes the same unit and text as `core::write_line`. Other modules get the same treatment, for example the solver diagnostics, the file selector and the popup logic errors. One constant elsewhere even becomes a `core::ErrorText` instead of a plain string view. For this file I want the same split. Direct writes become `core::error_line`, and the local `say` calls that report errors become `say_failure`. I keep `say` for ordinary output. I could have added an error flag to `say` or detected the "ERROR" prefix inside it, but a string match would misclassify messages that don't start that way. `msg::SET_MISSING_ARGUMENT` is a constant whose wording I'd rather not depend on. A separate, explicitly named call makes the intent clear at every call site and matches the `error_line`/`write_line` pairing. `say_failure` probably just wraps `error_line` the way `say` wraps `write_line`. I still need to check how `say` is defined and give its counterpart the same unit handling.

The boundary of the change is narrow. Only the text routing changes. The message text stays identical, including the concatenated command name, the `lowest` bound in the graph index message and the typed option substring. The `result` codes, the `empty()` calls before the messages and the `went_on_after_failure()` call after the colour error all stay where they are, in the same order. `graph_index` still returns false on both of its failure paths. I need to make sure I don't sweep informational `say` calls in this file into the failure path. Only the ones that set a failing `result`, or precede `went_on_after_failure`, count as errors.

Beyond this file, `say_failure` must exist wherever `say` lives, and `core::error_line` must be available through whatever header this file already includes for `core::write_line`. Both need a look. Other command files that report script errors through `say` probably want the same treatment, so the project stays consistent.

A test should drive each failing path: too few numbers for a graph index, an index outside `lowest`–4, an unknown anim option, insufficient anim graph arguments, a bad curve index, an option not valid for the output file, an unknown colour, and WINDOW_SIZE with too few or non-positive values. For each, it should check three things: the exact text still appears on unit 6, it is classified as an error, and `result` keeps its value of 4 or 5 (the colour path sets no `result`). It should also confirm that successful commands produce no error-classified output.